The "remove old files" tool deletes too much. Any file in the tree that contains a dot and whose name begins with one of the generated prefixes (Startname, ImagePage, VaravePage, MainName) is deleted, even when it is someone's own file that happens to share a prefix. It also relies on whatever directory list happens to be on disk, including a stale one from an earlier run or from a write that failed. It will also run on a root folder. Removal should delete only files the program actually generates. It should act only on a freshly written list, and it should refuse unsuitable root folders. Data loss here is unrecoverable.

Right now RemoveInDirectory walks every entry of each listed directory. For any name containing a dot it calls RemoveIfGenerated, which tries the four configured prefixes with a case-insensitive StartsWithIgnoringCase. On a match it calls unlink and counts the file if unlink succeeds. The only checks are the prefix and the dot. A photo named "th_something.txt", or any user file starting with the main page name, is deleted. The comment says a directory or locked file is skipped, but that relies on unlink failing. It is not a deliberate rule, and read-only files on a writable directory would be unlinked anyway.

The cause is that "is this generated?" is answered by the prefix alone, even though a generated name is really a prefix plus a known extension. Scanning needs the same knowledge: IsListedImage should stop treating old thumbnails as pictures, so a second run doesn't thumbnail thumbnails. The CLI's removal examples also spell out the same patterns by hand. So I want one shared place, a GeneratedNames module with IsGeneratedName/IsAnyGeneratedName and GeneratedNameExamples. Fixing the prefix loop locally here would leave three diverging definitions.

RemoveIfGenerated will take the whole DirectoryEntry, not just the name, so it can look at attributes. It skips anything with kAttrDirectory or kAttrReadOnly before asking IsAnyGeneratedName, and it keeps the dot check up front. It still logs the path and unlinks, and a failed unlink is simply not counted. Moving the dot check inside makes RemoveInDirectory's loop trivial. I'll also add a small ShowError helper, since the error-to-host call now appears several times.

RemoveFilesTool has two more gaps. First, it accepts any folder. A shared RootFolderProblem check, also used by StartRun and the CLI's Execute, should refuse before even asking for confirmation. Second, it ignores the result of WriteDirectoryList, and RemoveGeneratedFiles then reads kDirsList regardless. If writing fails, an old list from another folder could steer deletion elsewhere. So I'll delete any existing list first, then require WriteDirectoryList to succeed. That means giving it an optional Error out-parameter and a bool result, a signature change in the scanning code that I still need to wire up. On failure I show the error, falling back to kDeviceIoError when none was reported, and return nullopt like a cancelled confirmation. DeleteFileIfExists probably already exists in the Paths helpers, but I should check.

Related scanning changes: ListEntries records whether an entry is a symbolic link, and ScanTree only descends into plain directories. Links to folders elsewhere then never enter the list, so removal can't reach through them either. The usage text should mention this.

Tests should pin down several things. A user file sharing a prefix but with a non-generated extension survives removal. Read-only generated files survive. A stale dirs list is not used when writing fails. A root folder is refused before the confirmation prompt. Linked directories are neither listed nor written into during a run. Old thumbnails, matched by Startname prefix and ".jpg" ignoring case, are left out of image counting, while a name like "myth_x.jpg" still counts.